The capture window has no way to set up a watermark. Users want a settings dialog where they choose the watermark text and can add a time stamp. They also want to pick the font, size, colour, bold/italic/underline, transparency, angle and one of nine positions. That way captured pictures can carry a visible label.

This header holds the control ids for each dialog. Today it has ids for the capture window, the border and inside-position options, and the merge preview. Nothing covers a watermark settings dialog, dialog 130. The layout table elsewhere is getting a WATERMARK_CONTROLS row set, and the main dialog is getting watermark controls plus a time-stamp refresh. So every control in that table needs a named id here. I'm adding the IDC_WM_ block: font and size with their labels, the colour label and button, three style checks, transparency and angle sliders with their labels and value statics, the position group with nine radios, and the text edit with its time-stamp check. The numeric values are fixed in advance. The colour label reuses 1076, the capture window's colour-mode label id, and I note that in a comment. That's fine because the two controls sit in different dialogs.

The radio ids don't rise in reading order. Left is 1048 and top-right is 1049, and bottom is 1052 while bottom-left is 1053. So the code has to map positions by the table's row order, not by arithmetic on ids. The table comment already says the radios are one group "in index order row by row". A test should check that the nine radios form one group in that order and map to the right positions. It should also check that no two ids inside the watermark dialog collide.